The viewer test harness loads a hosted viewer script differently from the way the programs' movie control really does it. Today it builds a bare HTML page of its own and exposes a "viewerHost" object with its own slot names. As a result, the tests exercise a host path that no shipped program uses. The harness should load the viewer exactly as the movie control does: same host page, same host script, same channel object and method names. That way the slide-show and other hosted tests check real behaviour.

Right now `LoadHosted` fills a tiny inline HTML template, `kHostPage`, that holds only a charset meta tag and a script tag pointing at the viewer script. It registers `host_` on a web channel under "viewerHost". The viewer then talks to slots named `fsCommand` and `playingChanged`. None of this matches what the movie control sets up, so a passing test says little about the real integration. The tests also reach into viewer internals such as `LeafcastViewer.callFunction`, where the real caller goes through its host script.

I'd rather reuse the control's own pieces than keep copying them. The host page comes from `MovieHostPage(script)` in movie_view.h. The host script is read out of the movie_host resource, so `Q_INIT_RESOURCE(movie_host)` has to run before any read. The channel object becomes "leafcastBridge". Both qwebchannel.js and movie_host.js are injected as main-world scripts at DocumentCreation, so `leafcastHost` exists before the viewer script runs. Rewriting the inline template to match would drift again. If a resource fails to open, `ResourceText` answers an empty string. The load would then go quiet rather than fail, so a test should notice when `leafcastHost` is missing.

`ViewerHost` changes alongside. It gets Q_INVOKABLE `fscommand(command, args)` and `setPlaying`, matching whatever the host script calls. The slide-show test's reload goes through `leafcastHost.invoke`. Tests should pin that fscommand calls land in `commands` and that play-state changes land in `playingStates` through the real host script. `LoadUrl` keeps its behaviour with no host object.